Long operations currently take over the window: a progress dialog pops up, and the "Working ... Please WAIT" label sits in the command row. While the operation runs, the user can only wait or press Stop. I want progress and Stop to appear in the status bar, and the window to stay usable in the meantime. That freedom must not corrupt anything. A second operation, Save File or Load File started mid-run should be refused with a note in the status line. Closing should still be blocked. Edits made while a command reads or writes the whole image must still count as unsaved.

Today `runNow` and `runCommand` each build a `ProgressDialog` on the stack for the length of the operation. The header says that dialog keeps the window painted and offers "Stop". The command row carries `labelAction_`, a bold label that keeps its size while hidden. `queueCommand` shows it, and `runCommand` hides it when the command finishes. `saveFile` and `loadFile` run through `RunExclusive` without first checking whether an operation is in progress. `closeEvent` and `runNow` test `session_.operationRunning` directly.

I am moving progress into the status bar with a `StatusProgress` owned by the window. It runs the operation through a `run(title, callable)` call and serves as the progress object handed to `RunGuarded` and `dispatch_.run`. It also takes over the busy indication through `setCommandWaiting`, so the label and its layout spacing come out of the command row, along with the `QLabel` include and forward declaration. I considered keeping the dialog and only making it non-modal. I prefer one persistent progress area over two places that both say "busy".

Once the window handles events during an operation, each entry point needs a guard. `runNow`, `saveFile`, `loadFile` and `closeEvent` all go through one check, `RefusedWhileRunning(session_)`, which refuses the action and, as the header promises, says so on the status line. I need to confirm that it writes there. Save is refused because the image is half read or half written. Load is refused because it would replace the very image the operation is working on. `queueCommand` is different on purpose. A word clicked mid-run is still queued, and the latest word runs on a later dispatch tick. So when `runCommand` ends, the busy indicator should follow `!dispatch_.pending().empty()` rather than always turning off. The path for a word with no operation still clears it.

The subtle part is `unsaved_.markSaved`. After a command that `synchronisesWholeImage`, the current image is treated as matching the device. If the user edited a page while that command waited, those edits were never read or written, and marking them saved would lose them. Comparing the image before and after the whole run does not work, because the operation itself changes the image. Instead I snapshot `session_.image` into `imageBeforeEvents_` just before each batch of events is handled. Afterwards I compare it with the current image and set `imageEditedMeanwhile_` when they differ. That attributes only user-driven changes. `runCommand` resets the flag before running, and `markSaved` is skipped when the flag is set. I write the comparison as `!(a == b)` because I only count on `ConfigurationImage` having `operator==`.

One edge case remains. An edit made and then undone within one event batch leaves the image unchanged, so it is rightly not counted. The flag is per command, not per `runNow` call. `runNow` does not call `markSaved` here, so that is consistent. Whether `StatusProgress` emits the before/after events around every event-handling pass needs checking, since the flag's correctness depends on it.

Tests should cover several things. Starting a second `runNow` during an operation returns false and changes the status line. Save and Load are refused mid-run, and close is ignored. A word queued mid-run keeps the busy indicator on after the first command and then runs. An edit made during a whole-image command leaves the image marked unsaved, while the same command without an edit marks it saved. Any existing tests that look for `LabelAction` or the progress dialog have to be moved to the status-bar widget.